Each analysis-list item keeps its status as free text, and its referrer, type and folder fields carry short or inconsistent names. A mistyped status word compiles without complaint and quietly fails to match. The status should be a fixed set of named values, the status column should still show the familiar word, and the field and role names should read plainly.

Today AnalysisListModel stores the status as a QString. setStatus takes a string and compares it with the stored one, and the ColStatus column returns that string unchanged. 加入LV1 appends each new item with an empty QString as its status. The fields are named ref, stype and 保存路径, and the URL's source page is exposed through RefRole. Callers already pass things like AnalysisStatus::success(), which suggests there is a known vocabulary, but the type does not enforce it. I want setStatus to take an AnalysisStatus value. New items should start as AnalysisStatus::NotAnalysed, and data() for ColStatus should return AnalysisStatusText(item.status), so the view keeps showing words such as 成功 and 分析失败, and an empty string for an item not yet analysed. Converting only at display time keeps the model free of text while the UI stays the same. The early return in setStatus, for a bad index or an unchanged status, still works with an enum comparison.

Along with this I am renaming ref to referrer, stype to type, 保存路径 to folder and RefRole to ReferrerRole. 网站类型 and 加入LV1 keep their names. The header declarations and the AnalysisItem struct have to follow, and every caller that reads these fields or passes strings to setStatus needs a look. Helpers in the harvest-flow tests that collect statuses should map them through AnalysisStatusText. Tests should check three things: a fresh item's status equals NotAnalysed and its status column shows an empty string, setting Failed or Success shows the matching word, and ReferrerRole returns the referrer.